When a print job doesn't fit the chosen paper, the "print anyway?" question names the cut-off lines badly. A line whose text repeats, such as a reply printed on many rows, is named or counted once per row. The question then says things like "and 2 more" for what is really the same text. When several pages are cut, it also doesn't say which page each line is on. The question should name each cut-off text once, say where it falls on a multi-page job, and keep "%1" in names literal.

Right now `SheetCheck` carries `linesCut`, a list of at most `NamedAtMost` texts, and `linesCutCount`, a tally. `checkSheet` walks the cut pages and asks `linesOutside` for up to `LinesCounted` minus what it already has. It keeps the first ten texts and stops at the bound. `firstTenAndMore` then quotes those ten and appends "and N more". Nothing collapses repeats. So a report with many rows of "Attending" counts twelve lines and says "and 2 more" when there are only two distinct texts. The page each text was cut on is also thrown away, so a question about several pages cannot say where anything is.

I'm replacing the pair with one `LostTexts` value that notes each text once, along with the pages it is cut on and its top. `checkSheet` just calls `note` for every line `linesOutside` returns, which now hands back `PrintedLine`s carrying text and top. With repeats merged there is little point in counting up to a bound, so `LinesCounted` goes. The quoting and listing move behind `joined()`, or `joined(onPages)` when several pages are cut. That means `firstTenAndMore`, `NamedAtMost` and `pageList` leave this header, and any remaining callers of them need a look. The quoting still has to fill every place in one pass so a "%1" inside a name stays as typed.

Tests should pin down the following:
- On the legal page, every line from the first cut through "Line 70" is found, once each and in page order.
- The report check yields exactly "Attending" and "Save 20%1 today", and the question reads ": \"Attending\", \"Save 20%1 today\" would be cut off".
- Repeated texts spread over pages 2 and 3 are listed once, with their pages.